The timers that drive the station's search and supervision ticks are tied to the window layer today. They read and watch a Timer2 flag kept on the window model, so they cannot run against the station's core logic alone. The station is being split into a core that holds state, log, engine and search timing, and a window that presents it. The timers should follow the core: Timer2 runs exactly while the core's search is enabled. They should hear about changes through the core's observers, and forget them cleanly when destroyed. The timer tests need to follow suit.

Right now StationTimers is built from the whole station, and the tests drive Timer2 through `station->Window.SetTimer2Enabled`. They check the timer against `station->Window.Timer2Enabled()`. They read log lines via `station->Window.Info()`, reach the engine through `station->Engine()`, and poke state through `station->State`. So whether Timer2 runs is a window-model fact, and the timers listen on the window. With the station split, the fixture now holds a core `app::Station` plus a window built over it. The search-timer flag lives in the core as `SearchTimerEnabled()`, changed by its own ticks, and the timers should be constructed from `*core`.

The first test changes the most. I can no longer flip a model flag by hand before creating the timers. The honest check is that timers built over a fresh core come up inactive, since no search is armed yet, and become active after `Start()` arms the search. The second half of that test guards against a dangling observer. After the timers go out of scope, something must make the core tell its observers again, so a sanitizer build would catch a leftover registration. Setting `ScanPending` false and `FoundCount` to `ProgrammerCount` and then calling `SearchTick()` switches the search timer off and notifies observers. Asserting `SearchTimerEnabled()` is false afterwards also confirms the tick did what I think. The tests need write access to the core's state, which the core probably does not expose publicly, so I go through the test-access helper rather than widening the core's interface for tests.

The tick-driven test keeps its shape. Every unit is marked found, the timers are built from the core, Timer2 must start active, and then it must stop on its own within `kDeadlineMs`. The final check moves to `station->Core().SearchTimerEnabled()`, because that is now the single source of truth. For Timer1, the watchdog check stays the same, with three ticks from a time-out on channel 3 clearing `Busy`. It now reaches the channel via `station->Core().Engine()` and reads lines from `station->Core().Log()`, and still counts the time-out line for programmer 4.

Other tests that use the fixture have to move to the `Core()` accessors the same way, as the startup, port-list and units suites are doing. StationTimers itself has to take the core and subscribe to its observers instead of window listeners. I should check that its destructor unsubscribes, since that is exactly what the first test's tail exercises.